In a right-to-left language the board still lays its tiles out left to right: cell 1 sits at the top left, not where a reader of that language starts. Rows should run in the board's reading direction, and clicking and pointing must hit the right tile.

Today TileRect, PictureRect and TileAt are static. They compute positions from BoardLeft, TilePitch and the cell's row and column without looking at the widget. That makes it impossible for them to respect the board's layout direction. A static function cannot ask isRightToLeft() or width(). So I make the three of them const members. TileRect will mirror its rectangle through VisualRect from the mirroring helper. PictureRect follows from TileRect. TileAt will count x from the right edge when the board is right-to-left, using width() - 1 - x, before it works out the column. The final contains check stays against the mirrored tile. The free PictureAt helper in the anonymous namespace called the statics. It becomes a private member so that it uses the same mirrored geometry.

Callers change with this. TCell, the accessibility tile rectangle, and the test helpers ClickTile and OnTile must call these through a board instance. The bound checks need care: a point left of the mirrored start must still give 0. A test should show that in a right-to-left run cell 1 lies at the top right, and that a click there turns that cell.